Under a desktop locale whose decimal point is a comma, such as German or Finnish, the XML built-ins mishandle numbers that XPath or XSLT turn into text. An XPATHXML predicate that compares a number's string with '1234.5' selects nothing, and an APPLYXSL stylesheet can write "123,45" where it should write "123.45". XPath and XSLT define these numbers with a "." in every locale, so results must not depend on the user's locale. I want this held under C, US English, German and Finnish, as the program starts under each, and covered by a test.

The XML built-ins run on XML libraries that, like the database drivers, read the C library's LC_NUMERIC. They probably format numbers for string(), div results and value-of through C routines that follow that locale. The program starts the way QCoreApplication's constructor leaves it, with setlocale(LC_ALL, ""). So on a German or Finnish desktop, XPath's number-to-string probably gives "1234,5", and a predicate like string(number(.)) = '1234.5' quietly fails. The fix belongs at program start: each main pins the numeric locale to a fixed point. Patching each XPath or XSLT call site would miss paths inside the libraries that the project does not control.

For the test, the existing helper testenv::ScopedSystemLocale has to mirror that startup. By default it sets LANG and LC_ALL, calls setlocale(LC_ALL, ""), and then applies the fixed numeric step the way main does. It keeps an opt-out for the ODBC test, which needs the other case, where a library has put LC_NUMERIC back to the user's. Here the default is right, because the XML functions should behave as they do in the real program. When a locale is not installed, the helper compiles it with localedef, so the test asserts Active rather than skipping.

The cases should cover each way a number becomes text. One is string(number(.)) and one is a div result compared as a string in a predicate. Another compares a node with string(../a div 10), so the node's own text is compared with a number turned into text. Last comes a text-method stylesheet that writes div, sum() and format-number. format-number uses XSLT's own decimal-format, so "1,234.50" must come out with a comma for grouping and a point for the decimal whatever the locale. This checks that the fix does not break it. Each outcome is checked under C, en_US, de_DE and fi_FI, with SCOPED_TRACE naming the locale.